The tests' sandbox helper needs a tidy-up now that the new console test support builds on it. Writing KALVENO.CFG and kalveno.ini goes through two copies of the same open, truncate and write code. The comment on insidePrivateNetwork says it fails the calling test, but it only returns a bool. Behaviour must stay the same: private-network detection, XDG save and restore, and file writes.

Today TemporaryConfig keeps folder, configFile, writeConfig and writeSettings out of line. writeConfig and writeSettings each open a QFile with WriteOnly | Truncate and compare the bytes written against the size. The constructor's initializer list captures XDG_CONFIG_HOME and XDG_STATE_HOME before the body points them into the temporary folder. The new Console fixture calls both writers, so I want one static function that takes a path and does the write. The four small accessors then become one-line inline wrappers in the header. I prefer this to making writeSettings call writeConfig with a different name, because readConfig and linkPort keep their own file handling anyway. The saved environment values move to default member initializers. They are declared after m_dir and still evaluated before the constructor body calls qputenv, so the order of capture and overwrite does not change. I also switch the u""_s literals to QStringLiteral, so the header can build paths without the using-directive. I drop the explicit QByteArray and QString includes, which probably come in through QTemporaryDir.

insidePrivateNetwork becomes a std::all_of over the interfaces. With no interfaces at all it still returns true, as the loop did. I still need to check that <algorithm> is reachable in that source file. I correct its comment to say it returns false rather than failing the test. Tests should confirm that writeConfig and writeSettings still truncate and still report a short or failed write as false.